In the device search dialog, the serial panel's COM port drop-down is too narrow, so longer port entries get cut off and users can't tell ports apart. The TCP/IP panel next to it has more room than it needs, because its IP field only holds a dotted address. I'd like the COM selector to be noticeably wider so port names show in full, without making the dialog bigger. Both panels should still sit side by side, with nothing overlapping and every field readable.

In `BuildControls`, two sunken `QFrame`s sit side by side at y 240. `Bevel1` holds the TCP/IP controls and spans x 8 to 248. `Bevel2` holds the serial controls and spans x 256 to 504. The IP `QLineEdit` (`Edit1`) is 160 px wide starting at 80. In the serial panel, the labels start at 264, and `ComboBox1` (COM) starts at 336 and is 160 px wide. That width is what truncates the port entries. `Edit1` only needs to fit an address like "10.0.0.169" and at most fifteen characters, so it has slack.

I could widen the whole dialog or switch these absolute geometries to layouts. Both touch far more than this one row, and every other control here is positioned by hand. Instead I'll shift width from left to right. I'll narrow `Edit1` to 130 px and `Bevel1` to 212 px, so it ends at 220. I'll start `Bevel2` at 228, keeping the same 8 px gap, and widen it to 280 px. That moves its right edge from 504 to 508. Every serial control moves left by 28 px: `RadioButton2`, `Label3`, `Label4`, and both combo boxes. The labels then start at 236 and the combos at 308. `ComboBox1` grows to 192 px, ending at 500, so it stays inside the frame's border. `ComboBox2` (speed) keeps its 100 px width, since the rate strings are short.

Edge cases: the frame's right edge gains 4 px, so I still need to check that `ClientArea` is at least that wide and nothing else in that row sits past 504. The port field `Edit2` and the TCP/IP labels don't move. A longest-case IP address should still fit in 130 px at the dialog's font. A geometry check would be worthwhile: the two frames don't overlap, each child widget lies inside its frame, and `ComboBox1` is wider than before.